Our test helper can start a program with a fixed standard input, but nothing lets a test feed a program input that never ends, the way `yes` does. We need this to check that `tickerlux-cli encode` reads only as much of its input as can reach the sign, then stops and sends what it would for a long finite input, instead of reading forever.

Today RunProgram spawns the program with pipes, writes `input` to its stdin in a poll loop, and closes the write end once every byte has gone out or a write fails. It then collects stdout and stderr and the exit status. A test of endless input needs the same loop, except that the input starts over whenever it has all been written. The cleanest way is to move the body into a file-local Run that takes a `repeat` flag. When it is set, `written` goes back to zero as soon as it reaches the input size, so the close only happens when a write fails, which is probably the program closing its end or exiting. RunProgram becomes a thin wrapper with repeat off, so its behaviour stays as it is. Writing a tiny unit such as "yes\n" over and over would take a system call per few bytes. So the new entry point builds a block of whole units of at least 64 KiB before handing it to Run with an empty environment. Keeping the units whole means the stream still repeats the unit exactly, even for multi-byte UTF-8 units.

The header needs the new declaration. The tests compare the endless run with the output for a finite input of at least 200000 bytes built from the same unit. They cover UTF-8 of two, three and four bytes, raw "yes\n", and a NUL that falls past the first 30,000 bytes in raw mode, which should not be refused.